Many window test fixtures repeat the same SetUp boilerplate: call MainWindowTest::SetUp, install the Perlin sets, start the window, and assert that it exists. The wanted outcome is a single shared way to get a started main window, so fixtures stop duplicating these steps and cannot drift apart.

Right now SavePerlinSetTest derives from MainWindowTest and its SetUp calls MainWindowTest::SetUp(), installPerlinSets(), start(), and ASSERT_NE(window, nullptr) before it builds a 129-point terrain. OptionsTest, ObjectsWindowTest, MaskDialogTest, ProfileWindowTest, PenWindowTest, PanelsWindowTest and BrushWindowTest all repeat those same four steps word for word. I want one fixture, StartedMainWindowTest, that does this once and that every one of these classes derives from. Fixtures with nothing extra to do, like ProfileWindowTest, then drop their SetUp entirely.

The catch is that the window assertion now sits inside the base SetUp. A fatal failure there only returns from the base function, so a derived SetUp would keep going and touch CurrentTerrain with no window. For that reason I wrap the base call in ASSERT_NO_FATAL_FAILURE, so setup stops at that point. Existing tests should pass unchanged. It still needs checking that StartedMainWindowTest is declared in the shared test header that all these files include.